Record numbers in the database do not match the line numbers that the folder's own readers use. Those readers end a line at any CR, and stop reading at 0x1A. The import only cuts lines at CR LF. As a result, a line with a lone CR inside it counts as one line, a last line with no line end is never a record, and the text after 0x1A is still split into lines. Lines should be numbered and split the way the readers do it, so that a record number points at the same line in both places. Export must still give back every file byte for byte.

Today `splitLines` walks the bytes looking for "\r\n". Everything before each match becomes a line, and whatever follows the last match becomes `tail`, which is stored in `stock_file`. On export each line is written back followed by a fixed "\r\n", and then the tail. This round-trips the bytes, but the numbering is wrong in several ways. A lone CR in the middle of a line is a line end for the folder's readers, yet the import folds it into one line, so every later record is numbered one too low. A final line with no CR LF is treated as tail, so it is never a record. And 0x1A ends the text for the readers, but here the bytes after it are still cut into lines as if they were data.

The fix is to split the way the readers do. First I find the end of the text: the first 0x1A, or the end of the bytes if there is none. Within that range a CR ends a line. An LF directly after the CR belongs to the same line end, and a last stretch without a CR is a line whose end is empty. `tail` then becomes everything from the 0x1A onward. An LF that sits after the 0x1A is left in the tail, because the check on the following byte stops at the end of the text. A bare LF that does not follow a CR is no longer a line end in any sense; it is just a byte inside the text. So I also drop "a bare LF inside" from the header's list of reasons a line is kept.

Once line ends can differ, export can no longer simply write "\r\n" after every line. One option is to store a small code for the kind of line end. Storing the end's own bytes is simpler and cannot drift from the input, so each line carries a `line_end` bytea column in `main_line`, `category` and `dictionary_line`. I declare it NOT NULL, since an empty end is a value and not a missing one. Export then selects `line_end` as the last column and appends it: column 5 for `main_line` and column 1 for the other two tables. The `Lines` vector now holds pairs of text and end.

The inserts need the new column too. I add the end as the last parameter ($6 for `main_line` records, $3 elsewhere) so that the existing numbering of the other parameters stays put. I am changing step 1 of `kSteps` in place rather than adding a step. That only works if no existing database already stands at version 1, and I still need to check that.

Some edge cases. An empty file gives no lines and an empty tail. A file that ends in CR LF gives no extra empty line, just as before. A file that starts with 0x1A has no lines, and the whole file becomes its tail. A CR as the last byte before 0x1A gives a line ending in a lone CR, with the 0x1A in the tail.

The hostile-folder test should gain a line that ends in a lone CR and keep a final line with no end. With both, the record count rises from three to five. The test should check that those two records are numbered 9 and 10, and that changing record 10 rewrites just that quantity. strings.dat should contain a 0x1A followed by CR LF and more text, and still come back byte for byte, as should main.dat.